Laying out a report is slow. Every label re-measures its text with the static text-measuring helpers on each print, even though a report prints the same captions and values many times over. Text shaping dominates layout time. Layout should avoid measuring the same text again and again, and the printed output must stay identical.

Right now Label::Print calls TextMeasure::LineHeightMm, TextMeasure::WidthMm and TextMeasure::WrapMm with the Font each time. Those are static calls, so nothing is remembered between prints, and every repeat of the same text gets shaped again. I'll add a per-font measuring object. It holds a QFontMetricsF against the measuring device, computes the line height once, and keeps a QHash of widths already measured. Keeping the cache in one global helper would mean keying on font plus text. Scoping it per font is simpler. To bound memory, I clear the hash once it reaches kMaxCachedWidths (512) entries, which beats unlimited growth. WrapMm gets a fast path: if the text has no '\n' or '\r' and its cached width fits, it returns the text as a single line. Otherwise it falls back to TextMeasure::WrapMm.

Label owns a unique_ptr to this object and rebuilds it whenever Font no longer compares equal, because Font is a public member that callers can change. Tests should pin down two things: cached and uncached widths and wraps must match the static helpers, including text with line breaks and text exactly at the width limit, and a label must remeasure after its font changes. In a separate place, PageBuilder can reserve item capacity for each page so the vector grows once.